The description limit is stated as "64 characters" in the create and set help, in the error message, and in the C API comments. The header actually holds 64 bytes. Anyone writing accented or other non-ASCII text gets refused well below 64 visible characters, and the message ("got 66") gives no clue why. Also, import with a description does not seem to check the limit up front the way create and set do. The limit should be stated in bytes everywhere. When non-ASCII text is refused, the message should say why. Import should refuse an oversized description too, before it leaves a file behind.

Right now `CheckDescription` sits in an anonymous namespace in this file. It compares `text.size()` against 64, which is a byte count, yet its message says "characters". The help strings for create's and set's `--description` also say "characters". With UTF-8 input, the byte and character counts differ. Thirty-three "é" are 66 bytes, so they are refused, and the user sees "at most 64 characters, got 66" with only 33 characters typed. The check itself is right. Only the wording is misleading.

I keep the byte limit and fix the words. Counting code points instead would let through text the header cannot store. Over the limit, I scan for any byte with the high bit set. If there is one, I append a note that a character outside ASCII takes 2 to 4 bytes. Pure ASCII input keeps the plain message. The NUL check stays as it is. Import is handled in another file, and it should run the same check whenever `--description` is given. So I move `CheckDescription` out of the anonymous namespace and declare it in the shared header. The import help, and the C API comments for `VARNFileGetDescription` and `VARNFileSetDescription`, should say bytes as well.

Tests should pin the boundary. Thirty-two two-byte characters (64 bytes) are accepted on create, and info shows them back intact. Adding one more on set fails with "got 66" and the non-ASCII note. An import with 65 bytes fails, and no file is left behind from it.